At start-up, the bench driver waits only for the day's backup to finish before it begins measuring. The check of the whole ledger, which now starts with the window and runs before that backup, can still be running during the measurements and skew the figures. The driver should wait for both to finish first.

Driver::start times the first paint and then calls m_window->backups().waitForBackup(), so that the start-up backup slows none of the later figures. The window now runs a check of the whole ledger first, and the day's backup follows it. While that check runs, waitForBackup may return before the backup has even begun, or the check itself may overlap the measurements. Either way the bench measures the background work along with the feature under test. The test fixture already has the same problem, and its order is being flipped to wait on health() before the backup.

For the driver, I spin QCoreApplication::processEvents with WaitForMoreEvents until m_window->health().isRunning() is false, then keep the existing waitForBackup call and its failure message. The check finishes only through events, so pumping the loop is necessary. A busy loop would waste CPU. Unlike the fixture, this wait has no timeout, so a check that never ends would hang the bench. That seems acceptable for a tool run by hand. I include healthwatch.h to reach the type. To verify, start-up should not return until health() is idle and the backup has been waited on.